The two load factors used in footing design are typed as bare numbers in many places. These are the 1.5 limit-state factor (IS 456 Table 18) and the 1.1 allowance on the soil load for the footing's own weight. Sizing, the depth loop, the pressure tables, the combined-footing width and the drawings each carry their own literal. The checks module and the rectangular design code each define their own copy of the factor. Nothing ties these together, so a change to one silently disagrees with the rest. I want each factor defined once and used the same way everywhere, with no change in the numbers produced.

In this file, depthForSide writes 1.5 inline three times: in the bending moment mu, in the one-way shear v1, and in the punching shear v2. showFootingDetails scales the vertical reaction by a literal 1.1 to get the mean pressure pa. The checks code already has named kLoadFactor and kSoilLoadFactor with comments tying the first to the standard and the second to the sizing. The rectangular design header defines its own kLoadFactor. So the same factor lives in at least two named places and many anonymous ones. Nothing stops them from drifting apart, and then the checks would judge a footing by a load other than the one it was sized for.

I'll put both constants in one model header that sizing, design, checks and output all include. I'll delete the local definitions in the checks and design headers rather than keep them as aliases, so only one definition exists. Keeping the checks' definition and including the checks header from design code would pull an unrelated dependency into the model layers, so I won't do that. Each literal becomes the named constant. This covers the sizing zero-load test and factoredLoad, the combined width lambda, the pressure tables, and the worst-corner drawing check. I should still grep for any remaining 1.1 or 1.5 that means a load factor. The uplift factor in checks is also 1.5 but means something different, so it stays separate.

The results must stay bit-identical. The literals were already doubles, and the constants are double constexpr with the same values, so the arithmetic and float casts are unchanged. A regression test should run a known project through sizing, depthForSide and the pressure tables and compare the output with today's, to pin down that nothing moved.